A design matrix loaded from an SDM file can name a first confound predictor outside 1..N+1. Adding a predictor to such a matrix keeps the insertion inside the arrays, but the stored index stays out of range and can then point at the wrong column. With a raw 0, the new predictor of interest becomes the first confound. With a raw N+7, a newly added confound lands outside the confound block. Any later z-transform of the confounds then touches the wrong predictors. Adding or appending predictors should treat 0 or less as "every predictor is a confound" and N+2 or more as "none is", and store a valid index.

Today `addPredictor` works out k, the number of predictors kept behind the new one, and clamps k to 0..N. For a predictor of interest, k comes from `nrOfPredictors.value` minus the raw `firstConfoundPredictor.value` plus one. After inserting, it increments the raw index unless the index is already at the int32 maximum. That keeps the insertion position valid, but the stored index is still garbage. A first confound of 0 becomes 1, so the new predictor of interest at the front is now counted as the first confound. A value of -5 becomes -4. A value of 9 on a two-predictor matrix becomes 10. A confound appended to such a matrix ends up before the first confound index, so it is outside the block it was meant to join.

The cause is that the index is never normalised; only the derived k is. I will clamp `firstConfoundPredictor.value` to 1..count+1 before anything else and write it back. Then k for a predictor of interest is count minus the clamped value plus one, and the existing k clamp becomes a pure safeguard. The plain increment afterwards always gives a valid result, because the clamped value is at most N+1, so the int32-maximum guard and the limits include can go.

Clamping k alone is what the current code suggests, but that is exactly what leaves the stored index wrong. `append` reads the other matrix's index in the same spirit, so it gets the same clamp of its own index at the start, keeping both entry points consistent. The header comments for `addPredictor` and `append` need rewording to say the index is brought into range rather than that the insertion is bounded.

The parameterised tests should pin the stored index, not just the order of names. For a predictor of interest: 0 and -5 give "new a b" with first confound 2, and 9 gives "a b new" with 4. For a confound: 0 gives "a b new" with 1, and 9 gives "a b new" with 3, so the new confound sits inside the block. At the int32 extremes on a one-predictor matrix, the maximum gives "a new" with 3 and the minimum gives "new a" with 2.